The IOKit-backed implementation of the SMC service hands raw service references and connections to its callers and trusts them to release and close every one. When a caller returns early, for example because opening or a struct call fails, the handle leaks for the rest of the process. Releasing or closing a handle twice, or passing one that was never handed out, goes straight to IOKit and can touch a port name that has since been reused. The service should own everything it hands out and give back whatever callers forget when it is destroyed. Stray or repeated release and close requests should be ignored or refused.

Today `IOKitService` is a thin pass-through. `getMatchingService` returns whatever `IOServiceGetMatchingService` gives. `serviceOpen` writes the new `io_connect_t` into the out parameter. `objectRelease` and `serviceClose` call `IOObjectRelease` and `IOServiceClose` on whatever value they receive. Nothing records what was handed out, so every caller has to pair each acquire with a release on every path, including early error returns. If one path forgets, the reference stays open. If a caller releases twice, the second call acts on a mach port name that may now belong to something else.

I want the service itself to own each handle from the moment it hands it out. The caller's release or close then gives it back early, and the service's destructor cleans up whatever is left. The code already has two disposal functions with the same shape, `kern_return_t(io_object_t)`. A small move-only RAII wrapper templated on the disposal function covers both, with one alias for `IOObjectRelease` and one for `IOServiceClose`. Its `reset()` returns the kern_return_t so that `serviceClose` can still report IOKit's result. A plain `std::unique_ptr` with a custom deleter fits poorly because the handle is an integer, not a pointer.

The service keeps two vectors of these wrappers. `getMatchingService` records a non-null service. `serviceOpen` records the connection only when `IOServiceOpen` succeeds, so a failed open leaves nothing behind. For release and close, a helper finds the matching entry, moves it out and erases it. Disposal then happens exactly once, and the entry is no longer tracked. A linear search is fine because only a handful of handles are ever live.

The edge cases decide the contract. `objectRelease` returns void, so an unknown or already-released handle is silently ignored rather than passed to IOKit. `serviceClose` returns an IOReturn, so an unknown connection is refused with `kIOReturnBadArgument` without calling IOKit. Destruction order matters too. Members are destroyed in reverse declaration order, so declaring `connections_` after `services_` closes connections before their services are released. I'll note that in a comment. The move assignment has to dispose of its current handle before taking the other one, and must guard self-assignment. The moved-from wrapper is left at `IO_OBJECT_NULL` so the vector erase does not double-dispose.

Callers that already release and close correctly keep working unchanged, though the new close result is worth checking. Any caller that closes the same connection twice, or relies on closing a handle it got elsewhere, now gets `kIOReturnBadArgument`, so the SMC client code probably needs a look for that. Since the service now owns the handles, its lifetime must outlast their use. A service destroyed while a client still holds a connection would close it underneath that client. That also deserves a check at the call sites.

Real IOKit calls are awkward to exercise in a unit test. Still, on a macOS run the test should show that a second `serviceClose` on the same connection returns `kIOReturnBadArgument`. It should also show that closing a never-opened handle returns the same. Destroying the service after an open without a close should leave no leaked connection, which can be checked with a port-count probe if one is practical. The fake IOService used elsewhere probably stays as it is. Callers' error paths should still be tested through it, since the ownership promise is now part of the interface's meaning.